Reading engine values for a run of many databanks takes a separate path that scans the whole value table and filters it in memory. That path costs more CPU than per-databank index seeks. Long runs should be read the same way as short ones and still return only the run's rows, each once.

Today `SqliteBulkManager::ReadValues` chooses by run length. From `kScanFrom` (16) databanks on, it runs `ScanEngineUnaryValues` or `ScanEngineBinaryValues` once over the value table. It then keeps rows through dense id-to-place tables for databanks and properties. Shorter runs seek each databank and property through value_by_property. The comment on the scan claims it saves CPU, but one pass over the value table per kind turns out to cost more than the seeks. So the scan branch, its place tables and the two scan statements are dead weight.

I'm dropping the threshold and always seeking. The caller passes in the per-kind select, such as `SelectEngineBinaryValues`, which binds databank_id as ?1 and property_id as ?2. That statement comes from `db.Cached` once and is rerun for every databank of the run and every wanted property, all inside one `ReadTransaction`. With the scan gone, the two scan constants have no users left, so they go too. Run entries with no own databank record are skipped. The header comment and declaration need the new parameter. The long-run test should pin a run that leaves some of the database's databanks out: it must yield only those databanks' rows, each exactly once.